When two documents are open on the same Sass file and one of them is closed, the document that stays open should keep recompiling when a partial it imports changes. Today nothing checks this. A regression would leave the remaining preview stale.

The existing test already opens `doc` and `other`, shares a partial between them, and then adds a previously missing `_later.scss`. Both documents pick up each edit. What it never does is close anything. Watching is probably shared per file or per partial, so closing one document could drop the watch that another document still depends on. I can't tell from the test whether the watcher is reference-counted or owned per document, and that part needs a look. A test should pin the behaviour down either way.

I'll extend this test rather than write a new one, because its setup already leaves a document following `_later.scss`. I open a twin document on the same `file` and wait until it shows `#707070`, so I know it is fully followed before it goes. Then I close it, rewrite the partial to `#808080`, and expect `doc` to show the new colour. The twin has to be on the same main file, since that is the case where the watches overlap.